The server's date and time reach the program by a needless trip through day-first text, and an unreadable stamp still overwrites the result. The stamp should simply lose its fractions of a second, keeping the same date and time, and be ignored when it can't be read.

Right now FechaDelServidor reads the "Fecha" field as a QDateTime, or parses it with LeeFecha when it comes back as text. To drop the fractions of a second, it formats that value with "dd/mm/yyyy hh:mm:ss" and parses it again. The result then depends on FormateaFecha and LeeFecha treating that day-first pattern, and the repeated "mm", the same way. It also has no guard: when leida is invalid, whatever the round trip gives still replaces fecha.

I'm going to build the result directly from leida's date and its hour, minute and second, and only when leida.isValid(). Otherwise fecha keeps the value it started with. This cuts the fraction off rather than rounding it, which matches what the text round trip did. The new QDateTime uses the default time spec, so I should check that this agrees with the values LeeFecha produces elsewhere. A test should check that a server stamp with milliseconds comes back with the same date, hour, minute and second and zero milliseconds. It should also check that an invalid read leaves fecha unchanged.